The program parses JSON from service answers, stored documents and journals without any limit on how deeply lists and objects nest. Pathologically nested text, such as a hundred thousand nested lists, can exhaust the stack in code that later walks, copies or writes the tree. Text that nests beyond a sane depth should be refused in the same way as any other malformed JSON, with a reason the caller can log.

Today callers hand text to Json::parse and either catch the exception or get a discarded value. Nothing bounds depth. Even when the parser itself copes, a deep tree leaves every recursive walker, copier and serializer afterwards open to overflowing the stack. I want one parse entry point next to the existing readers in the json read code. It takes a string_view, an optional error string and a depth limit that defaults to 64. That is far more than any answer, document or journal holds. I could use nlohmann's parser callback to reject deep values, but that still runs the parser over every level, and it mixes the depth check into parsing. A cheap linear pre-scan that counts brackets outside strings refuses the text before any tree exists. The scan stops as soon as it passes the limit, so a hundred thousand brackets cost almost nothing.

The scan has to skip string contents. That includes escapes: a backslash consumes the next character, so an escaped quote does not end the string, while an escaped backslash followed by a quote does. A stray closing bracket clamps the depth at zero, and the parser then rejects the text. Parse exceptions become a discarded value plus failure.what().

Tests should pin down:
- exactly 64 levels accepted and 65 refused, for lists and for objects mixed with lists;
- brackets inside strings ignored, including after an escaped quote;
- brackets after an escaped backslash counted;
- truncated text, non-JSON text and an extra closing bracket refused with an error;
- the 100000-deep case refused with a message that names 64.

The journal readers and other parse sites probably need to switch to this entry point, which still needs a look.